A fork can deadlock. The freeze watchdog resolves modules while it holds its records lock, so a reader may be holding monitor or resolution locks during a read. If the fork takes the ahead-read lock before those locks, it can wait forever. The fork must take the ahead-read lock only after all the other fork-time locks, so that its wait ends once the reads in progress finish.

Today the ahead-read fork steps are registered from a namespace-scope lambda initialiser, g_fork_steps_registered. That means they are registered at whatever point dynamic initialisation reaches this file. The steps before a fork run in reverse order of registration. So whether hold_ahead_reads runs before or after the monitors' locks and the resolution lock depends on the order in which translation units happen to be initialised. If it runs first, the fork holds the writer side of ahead_reads. Meanwhile a reader that already holds, say, the watchdog's records lock is waiting to start a read. Another fork step then blocks on that records lock, and the fork hangs. A reader never waits for one of those other locks while it reads. So if the fork takes ahead_reads last, its wait is bounded by the reads in progress.

I need a guaranteed registration order, not a file-order accident. I will wrap the registration in a constructor of a static object and mark it init_priority(101), so it is registered before every other static object of the library and its pre-fork step runs last. I should check that the other fork-step registrations really happen during normal static initialisation and not earlier. A test should fork while a reader holds the watchdog's records lock mid-read, and check that the fork completes.